The cut player view's source has drifted from the project's formatting style in a few places. The constructor's initializer list breaks lines early, the error-message ternary in the media player error handler is packed onto lines that run past the column limit, and the play button's icon call wraps awkwardly. Bring these spots in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass over CutPlayerView. Three spots differ from what the formatter produces. The constructor puts m_play on its own line even though it fits beside m_controls. The errorOccurred lambda's ternary for m_problem has its false branch aligned under the question mark, and that line probably exceeds the column limit. The symbolIcon call inside setIcon aligns its arguments under the opening parenthesis and wraps the pause/play ternary across two lines. I reflow these to match the formatter: m_play joins the first initializer line; the ternary breaks after the condition, with both branches on their own lines; setIcon breaks right after its opening parenthesis, so the whole ternary fits on one line and the color argument aligns under it.

No identifiers, strings, or logic change. The tr() texts, the initializer order (m_controls before m_play, which is parented to it), and the enabled checks against m_player all stay as they are. I won't edit by hand beyond what the formatter would emit, and I'll run it over the file rather than fix lines piecemeal. There is nothing new to test. The existing build and any format check in CI are the relevant verification: the file should compile to the same behavior, and the formatter should report no further changes.